Every message that reports a held lock has to wrap the holder description in " (…)" itself and skip the parentheses when it is empty. That same check is copied into the catalogue lock, the export folder hold and the stale-lock error, and it is easy to get wrong in the next caller. Messages should get a ready-to-append holder suffix. Unused parts of the lock class's public surface should go.

Today TVxSharedHold::holderText() returns plain text like "computer PC2, processo 4242, utente segreteria", or an empty string when the lock did not say who holds it. Each caller then repeats the same ternary: empty gives an empty QString, otherwise it wraps the text as " (%1)". That happens inside attempt() for the stale-lock error, in lockCatalogue and in holdExportFolder, which also keeps a local `who` only for this purpose. I will make holderText() return the finished suffix, with the leading space and the parentheses, so each message can just drop it into its %N slot. I still need to check the start of holderText() to confirm it keeps returning an empty string when the lock named no holder. Otherwise a bare " ()" would leak into messages.

With that, holder() and the public Holder struct lose their reason to be public. Holder moves into the private section next to Outcome, and holder() goes away. I also drop fileName(), which looks unused. I still need to grep for holder() and fileName() callers before removing them. The header comments change to describe the new return shape, and tryTake's comment now points at holderText(). A test should pin both sides: with a known holder the text is " (computer PC2, processo 4242…)" and appears in the catalogue and export messages; with no holder info the text is empty and the messages contain no stray space or parentheses.